The app leftovers scan flags tool-manager folders under the user's AppData as leftovers of uninstalled apps. This hits folders such as pipx, Volta, mise, Coursier and Composer, plus any folder that holds a directory on the user's PATH. These tools install per user and register no uninstall entry, so nothing matches them to an installed app, yet they hold programs the user runs every day. Offering them for cleanup invites the user to delete working tools. Such folders should count as installed and never be reported. This should hold however the PATH entry is written: with variables, in quotes, in another letter case, or through a link.

Today `passes` decides whether a folder under a leftover area is a candidate. For package areas it checks the Store family list. For other areas it normalises the name, then rejects it if the name is shorter than `kShortestName`, appears in `kLeftoverSkipNames`, or matches an installed name. After that, `area_rows` drops folders that a known-location row already counts. Nothing in this path knows about tool managers or the PATH, so a folder like `pipx` or `CliTool` that holds a PATH directory is reported as a leftover.

I see two kinds of fix. The first is name-based: tool managers have predictable folder names. I'll put them in their own list in a new header and check it beside the skip names. I'll also generalise `is_skip_name` into a `listed` helper that takes a span, so both lists share one lookup. The second is location-based: any folder that one of the user's PATH folders lies in holds programs the user runs, whatever its name. For that, the installed-app index needs a new `path_folders` field. Building it means reading the stored HKCU Environment Path, which catches tools added since startup, and the inherited PATH. Each entry has to be expanded, trimmed of space and quotes, and accepted only if it is an absolute Windows path. On fixed drives the entry's real location should also be recorded, while network folders are never waited on. Back in the scanner, I compare each candidate folder both as written and at its `real_location`, using `matches_keep_list`, so links resolve in both directions. I do this check after `passes`, so the filesystem is touched only for folders that survive the cheaper name checks.

A test should pin down several things. With no PATH, every folder is reported, apart from the tool-manager folders, which are never reported. Stored entries with variables, other letter case, quotes and empty items protect their folders. The inherited PATH works the same way. Entries with unset variables, relative paths, a sibling folder with a longer name such as GoneAppX, an area folder itself, or POSIX paths protect nothing.